The editor's error types each repeat the same code: PsdLoadException, PngExportException and ImageImportException each store a user-facing message and an optional underlying cause. The shared editor exception cannot carry a cause at all. Nothing turns such a nested failure into the full list of reasons to show the user. I want one common error shape that carries a message and an optional cause. I also want a way to list every message down the chain.

Today EditorException takes a message plus an optional detail string, and what() returns the detail when there is one. EditorArgumentException uses this to build an "Invalid argument (…)" text for what(). Meanwhile the load, export and import exceptions derive straight from std::runtime_error and each keep their own m_message and m_cause. I'll give EditorException the message and an exception_ptr cause, with what() being the message. The three specific types then just inherit its constructor. I prefer this to keeping the detail parameter and adding a cause next to it, because nothing needs the detail once the chain itself can be shown. EditorArgumentException keeps its argument and value fields but no longer bakes them into what(). Any caller or test that reads that text still needs a look. EditorStateException loses its out-of-line constructor, so its header probably has to inherit EditorException's.

I'll add a function that rethrows an exception_ptr and collects messages. For EditorException it takes message() and follows cause(). For any other std::exception it takes what() and stops. For anything else it records "unknown error". A depth bound of 8 stops a chain that loops back on itself. Tests should cover a load error wrapping a codec error, which should give two lines. They should also check that a non-std throw yields "unknown error", a self-referencing cause stops after 8 lines, and a null pointer gives an empty list.